The handshake-flood benchmark runs its handshake worker threads at the same priority as the data path by default, but the native device runs those threads nicer than the data path. The default numbers therefore describe a setup no device uses. The niceness option is also missing from the usage text and the header comment, so users have no way to learn that it exists. The benchmark should by default match the native device's worker priority, and its documentation should describe that option. The header should also describe the flood accurately for both receive modes.

In `Run`, each worker thread calls `setpriority` on its own thread id whenever `args.worker_nice` is non-zero, and then loops in `Serve`. Because `Args::worker_nice` defaults to 0, a plain run never lowers the workers' priority. That makes the measured ratio of data throughput with and without the flood pessimistic: handshake Diffie-Hellman work competes with the data thread as an equal, while in the native device it yields. I will change the default to 10 and add a comment saying it mirrors the native device. Keeping 0 and asking users to pass the flag would leave the headline numbers wrong for anyone who omits it.

The usage message and the header's synopsis list every other flag but not `--worker-nice`. I will add it to both and note the default of 10 next to the description of `--workers`. The parsing branch in `main` probably already handles `--worker-nice`, since the field exists, but I still need to check that before I document it. While editing the header, I also see that its opening paragraph says "another thread hands B initiations … as the receiving thread of a real device would". That describes only the separate mode, and it contradicts the text below it, where the default is the shared thread. I will reword it neutrally to "while B is also handed initiations".

The `setpriority` call ignores its return value. I will make the discard explicit with a cast to void and put the body in braces. A failure such as a permission error should not stop the benchmark, because raising niceness needs no privilege. Checking and aborting would be heavier than a bench needs. Passing 0 still skips the call entirely, so `--worker-nice 0` restores the old behaviour of equal priority for anyone comparing runs.

Alongside this, the device's `under_load_handshakes` becomes optional and falls back to an eighth of `handshake_queue`. If the bench sizes the queue, the load threshold now follows it, which is worth keeping in mind when reading results. The tests should check that a run with no flags reports workers at niceness 10, that `--worker-nice 0` leaves them at the default priority, and that the usage text names the flag.